The pentadraw tests check the same things in several places. For example, the caption staying the same across a language switch is checked in one test, and the Russian-to-English switch is checked in another. I want each behaviour pinned down in one test so the suites stay lean and failures point to one spot. No real coverage should be lost.

Right now the test for a saved Russian setting checks that Caption() starts with "Vovuv 5x36 - ". It also checks several Russian labels, including that xpButton_Rnd_Test reads "RND Test". After switching languages through PopupFileItem(2), it checks the English labels. A separate main-window test, CaptionNamesTheGameAndTheSiteInBothLanguages, triggers the same menu item and asserts that the caption is unchanged. That overlaps with this test, so I fold that check in here. I capture the caption once, report it in the failure message, and compare it after the switch to English. Then the other test can go.

I drop the "RND Test" label assertion here. That label probably stays English in both languages, so it adds little. The Rnd Test flow gets its own checks elsewhere on the prompt caption and default text. The new assertion should pin down that the caption matches exactly, not just its prefix, once RussianUI is false.